When a parameterized case in the check-command or unmarked-UTF-16 tests fails, GoogleTest describes the parameter only as an opaque byte dump. That makes it hard to tell which fixture broke. Failure output should name the fixture file for each case.

CheckCommandTest and UnmarkedUtf16Test are parameterized over the plain structs CheckCase and AlphabetCase. Neither struct has a stream operator, so GoogleTest falls back to printing the raw bytes of the object whenever it reports a failing parameter. Those bytes include pointers, an int or enum, and for CheckCase a std::string's internals, which tells a reader nothing. The fixture path is the one field that identifies a case, so printing it is enough.

I'll give each struct an operator<< that writes its fixture and nothing else. GoogleTest looks this up through argument-dependent lookup, so it has to live in the struct's namespace, and a hidden friend defined inside the struct meets that. A PrintTo overload would also work, but operator<< is simpler and works with any stream. Writing the operator needs <ostream>. The status, output, encoding and firstNoun fields stay out of the output because the assertion messages already show them. No test changes behaviour; at most I can check that a deliberately broken case prints the fixture name.